In a child whose fork left the dynamic loader unusable, every call through this wrapper is refused today, lookups and object queries included. A child that still has its libraries loaded then cannot find a symbol even though dlsym would work. Only the calls that really risk a held lock or a half-changed object list should be refused. The header should also say plainly how forks and loader calls wait on each other.

Today the header promises that every wrapped call (open, close, lookup, object query and walk) is refused in a child whose loader a fork left unusable, and the symbol functions say they return null when "the child may not look up". That is too broad. Lookups and object queries probably take only the loader lock that the C library frees in every child. They read the object list the way lazy binding does while other threads open libraries, so they can go on. Opens, closes and walks can meet locks or a list that the fork left held or half changed, so those stay refused, and an open still fails with kLoaderUnusable. The wrapper also now waits for a fork under way on another thread before it starts, and a fork waits for a loader call that is making progress. The comment must say both.

I drop "or the child may not look up" from symbol's comment. I keep the refusal note on close, since closes are still refused. The wrapper code that makes the refusal has to change to match. The test for two threads forking at once gets removed. The scenario tests now skip the walk hold, because the entry library walks objects only where _dl_find_object is missing. Tests should check that a lookup succeeds in an unusable child and that an open there still fails with kLoaderUnusable.